When the folder holding a shared book refuses to create new files, saving must still be guarded against a second writer. The lock should then fall back to the book itself, which is rewritten in place, so a second taker is refused rather than both writing at once.

The existing save test covers the normal folder. Hosts save while holding their own lock, and after the profile is unlocked a second CBookLock takes the shared book through the plain CPosixFileSystem and then releases it. Nothing yet covers a folder where no file may be created. That is the case where a separate lock file cannot exist and the book, rewritten in place, has to carry the lock. I still need to look at how CBookLock::Take chooses what it locks before relying on that. Rather than touching real directory permissions, which root ignores and which are fiddly to restore, I can subclass CPosixFileSystem inside the test. Its Open returns EACCES whenever O_CREAT is asked for and otherwise passes through.

The test goes right after other is released, reusing strPath and the 50 wait. It should pin down two things: the first Take on the book succeeds with creation refused, and a second Take on the same path, with the first still held, fails with EWOULDBLOCK rather than with EACCES or a success. Releasing the first lock afterwards leaves the rest of the test, the EFBIG refusal and the book's unchanged bytes, as before.